During an "Ausführen" run the window looks alive but does not react, so users click the button again. That click waits in the queue, and once the first run ends it starts a second run over the freshly renamed files. With a rotating section map such as 2, 3, 1, every name gets turned twice. Input that arrives during a run should be dropped, and a busy cursor should show while it works. Users also have no way to reverse a bad run. The result grid should offer "Letzte Ausführung rückgängig machen", which takes back only the last execute run, and only once.

Right now StartBatch hands the settings straight to RunBatch with the grid as the result table. Nothing signals that the program is busy. Because the run never returns to the event loop, a mouse press and release on Button2 sit in the window system's queue and are delivered the moment the run finishes. That starts a complete second run. For a map that only swaps sections, the second pass might even look harmless. For a rotation it silently corrupts every name, and nothing in the result grid shows what happened.

Disabling Button2 for the duration does not solve it. The queued click is only delivered after the handler returns, and by then the button is enabled again. Pumping events during the run would be worse, because it would invite re-entrant runs. So I want a scoped busy object: it sets the wait cursor on construction and restores it on destruction. When a run ends normally, it installs an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu and touch events, then does one QGuiApplication::sync round trip so everything already sent is delivered into that filter. If the run throws a SectionMapError, the discard step is skipped, but the cursor still comes back through the destructor.

For undo, the execute branch should wrap the grid table in a recording table that writes into a last-run record, kept with the folder. Every execute run then replaces the previous record. A test run should leave the record alone. An execute run that renames nothing should leave nothing to undo. The grid gets a popup menu whose action is enabled only while the record holds something. Triggering it renames back and shows the reversed pairs in the grid.

For the click test, the host file service has to be swapped for one that posts a synthetic press and release to Button2 on its first MoveFile and forwards everything else to the native service. The interface now also carries GetFileIdentity and GetFolderNameRules, so the subclass has to forward those too. With 200 files and the map 2, 3, 1, I click once, process events, and then check that every name starts with "B - C - A" and that no override cursor is left behind. A second run would have produced "C - A - B" names instead. Restoring the previous file system after the click keeps the other tests clean, and I need the FileSystem header and the Qt event headers for this.

For the menu test, I open the menu on the result grid's viewport with a mouse-reason event and then a keyboard-reason event, and check that it becomes visible each time. I also pin down the action's German label. The undo action is disabled at the start. After an execute run followed by a test run it is enabled, which confirms that a test run keeps the undo of the execute run. Triggering it must show the row "Ok", new name, old name. It must restore "alpha - beta - gamma.mp3" with its content "inhalt" intact, leave notes.txt untouched, and disable the action afterwards.

The last edge case is a run that matches only notes.txt and therefore renames nothing. It shows "--" in the grid and must leave the action disabled. That case guards against an execute run whose record stays empty being offered as something to undo.